The look-alike repair of misread identifiers misses common recognition errors. It does not fix symbols read in place of characters: '@' or '®' for a dotted zero, '(' or '[' for I, '|' for 1, '$' or '§' for 5, a closing bracket for J. It does not fix an IBAN country code whose I is read as T or l. It does not fix a tax code whose digit is read as a homonym letter such as S. These identifiers go unreported.

The repair should recover such readings. It must still accept a repaired reading only when the category's own detector confirms it, and the file's header comment should describe the widened scope.

Today a character is doubted only when its class is ruled out at its position and it has a look-alike of the needed class: a digit where a letter must stand, or a letter where a digit must. A symbol is never doubted, so "X@54" in an IBAN cannot become "X054". A letter the slot already accepts is never questioned. In a tax code, where homonym letters may stand in digit positions, a misread 5 as S therefore stays S and fails the check letter. The IBAN country code is tried only through digit look-alikes, so "TT40" or "lT60" is never tried as IT.

I widen the header comment to match. Symbols are read as a letter or digit via LookAlikes::symbolLike. The country code is also tried through look-alike letters (T or L for I). In the tax code, a homonym letter that looks like a digit (L, Q, S, T) is tried as that digit too. I try the digit as well as the letter rather than forcing it, because homonym letters are rare but legitimate. Acceptance still rests on the detector, so widening candidates does not loosen what is reported.

Tests should cover each symbol and country-code repair. They should check that a correctly read homonym code such as BNCLRA90A41F2LSS stays as read, and that readings no repair validates still give nothing.